The HTML contact export does not notice when the disk fails. The placeholder image contact.png is copied with QFile::copy. Contact photos are saved with QImage::save straight to their final path. If the disk fills up or a write fails, the export either goes on quietly without the file or leaves a truncated image in the photos folder. The export should fail with the system's reason and the path. It should leave no partial or temporary file, and it should not disturb a photo that was there before.

Right now `initialize` copies `:/res/empty_contact.png` only when the placeholder is missing, using `QFile::copy` and then setting permissions. If the copy fails, nothing happens: the file is not recorded in `m_createdFiles` and no error is raised. `photoTag` calls `image.save(path, "JPEG")` directly on the final path. It treats a false result as "no photo" and falls through. That is wrong for a full disk. A failed write is indistinguishable from an image that simply could not be encoded, and the half-written JPEG may stay behind, possibly over a file that existed before.

The other writers are moving to `OutputFile`, which opens, writes and commits atomically and records a `failure()` message. I'll use it here too and throw `std::runtime_error` on failure, since `initialize` and `photoTag` return content rather than status. The caller probably needs to catch this and report it the way the attachment extractor now does; I still need to check that the export thread does so and undoes `m_createdFiles`. For the placeholder, I read the resource into bytes and check that the written size matches before committing. For photos, I pass `&out` to `image.save`. Only `out.failed()` means a disk problem and should throw. An encode failure with no I/O failure keeps the old quiet behaviour, so `saved` stays separate from the error check.

The `existed` check is unchanged, so overwriting an existing photo still doesn't add it to the created list. A test should drive the export onto a failing disk at the first byte, midway, and at close. It should then assert three things: the error names the path, no partial or temp file is left, and earlier files keep their contents.